The fuzz harness for the Pascal parser hands out include texts, but it only ever serves one short declaration text and the self-including text. This leaves the replay of include texts across units untested. That covers texts made of directives only, nested includes, conditional defines that change from one pass to the next, and the hand-over from a replayed text back to a real scan. The harness should exercise these paths and keep replay state from one fuzz input to the next, as a real analysis does from unit to unit.

Today the include callback in TFuzzParser returns a fixed text for "self.inc" and for "a.inc" and returns nullptr for anything else. The lexer caps the nesting of self.inc. Nothing offers the lexer any replay state, so whatever the lexer does to reuse an include text's effects between units never runs under the fuzzer. The interesting bugs probably sit in that reuse, in cases such as a text that only flips defines, a chain of includes that loop back, an {$IFOPT} that depends on a switch the text itself changes, and a text that includes something missing.

I plan to keep self.inc as it is and move the other texts into a static map. I will add a small family, d.inc through g.inc. These are mostly directives that toggle A, B, C and E, include each other in a cycle, test and set the R switch, and end in a missing include. For each known name I keep a static map from name to a shared_ptr of TlxIncludeReplays. I create the entry on first use and pass it to Lexer().OfferIncludeReplays before returning the text. Because the replays are static, they survive across fuzz inputs, and that is the point. A per-parser map would never get past the first recording.

Unknown names still return nullptr, and c_str() into the static map stays valid. I still need to check that OfferIncludeReplays exists on the lexer with that signature and that it accepts a shared pointer. The fuzzer's crash-only oracle is enough here. Any sanitizer report or hang in replay is a finding. The d/e cycle also checks that replayed nesting still respects the lexer's cap.